Grid screens built on the shared base form only handle F1 for help from the keyboard. Users want the usual search shortcut to work there. They want Enter in an edit box to move to the next field the way Tab does. They also want Ctrl+P to print when printing is available. Today all of this needs the mouse or extra keystrokes.

Right now TfrmPadraoGrid::FormKeyDown only reacts to an unmodified F1. It clears the key and clicks sbtAjuda. Enter, Ctrl+P and any search shortcut fall through untouched. I'll call TBtnPesquisa::SearchKey first and return early when it consumes the key, so the search behaviour lives in one place and isn't copied into every form. Then I'll compute the "no modifiers" check once. When the active control is a ui::Edit, Enter calls SelectNext(true). Ctrl+P clicks sbtImprimir, but only if IsEffectivelyEnabled says yes, so a disabled or hidden print button can't be triggered by the shortcut. Every handled key is set to 0 so it doesn't go on to the control.

Enter now follows tab order, so read-only display fields would trap focus. In TfrmCancelaPed, edtNmFilial gets SetTabStop(false), and other derived forms probably need the same check. Tests should cover a few things. Enter in an edit moves focus, while Enter in other controls is left alone. Shift+Enter and Ctrl+F1 do nothing. Ctrl+P does nothing while printing is disabled. The search shortcut takes priority over the rest.